Two places decide whether a port name such as "ttyUSB0" or "rfcomm1" belongs to a given kind. Each has its own copy of that test, and the Bluetooth prefix "rfcomm" is spelled out separately in each. If the two copies drift apart, receiver detection and the port list could disagree about which ports count as Bluetooth. There should be a single shared rule, and the prefix should be defined once.

Right now the port listing code uses its own IsBluetoothPortName, which holds a local "rfcomm" prefix and requires only digits after it. The receiver-search code has a private OfKind in an anonymous namespace that does the same check for any prefix. It loops over the kinds "ttyUSB", "ttyACM" and "rfcomm", with "rfcomm" written as a bare literal there too. The two functions agree today: the name must be longer than the prefix, start with it, and have only digits after it. Nothing enforces that agreement, though. I want one public IsPortNameOfKind in the port-listing header, next to PortNameLess, and the Bluetooth prefix as a constant beside kBluetoothPortKind. The rfcomm check is just the general check with a fixed prefix, so a separate Bluetooth-only helper isn't worth keeping.

Both callers have to switch over. ListSerialPorts calls IsPortNameOfKind with the prefix constant. ReceiverPortFound needs its initializer list rewritten with sv literals, because mixing const char* literals with a string_view constant won't deduce a single type. A test should cover the boundaries: the bare prefix "rfcomm" with no number is rejected, "rfcomm0" is accepted, a non-digit suffix like "ttyUSB0a" is rejected, and a name that merely contains the prefix further in doesn't match.